When KESTROVA_PHONE_TRACE is set, the "open … -> ok/refused" trace prints each service name in full. Starting the agent now passes a per-start token as a string extra of "am start", so that token ends up on stderr and in any captured log. The trace should still show every open, with the token's value replaced by a placeholder.

Today onOpen trims the trailing NULs from the payload, asks m_lookup for a runner and, if the trace variable is set, prints the service string verbatim along with "ok" or "refused". The start command now carries kAgentTokenExtra followed by the token as a shell argument, so that trace line repeats the token. The lookup still needs the full service, because the runner reads the token from it. So I leave `service` alone and pass a masked copy only to the fprintf. Scrubbing at the source is not possible: the string reaches this code already holding the token.

To mask it, I find the extra's name and skip the spaces after it. I replace the word that follows, up to the next space or the end of the string, with "<token>". If the extra's name is absent, or nothing follows it, the string comes back unchanged, so every other open traces exactly as before. Only the first occurrence is handled, which is enough for one `--es` per start. The code needs <cstring> for strlen, and I still have to check that kAgentTokenExtra is reachable from this file. A test should start the agent with tracing on and check that stderr has "<token>" and not the real value, that the open still reports "ok", and that a name with no token prints unchanged.